The benchmark environment links the official schema files into a temporary folder. When the schema location is relative, whether that is the default "../shared/schemas" or a relative MOXNFE_SCHEMAS, the links dangle and validation cannot find the schemas. The links need to resolve wherever they live.

In the Ambiente setup I iterate over the PL_008i2 folder under MOXNFE_SCHEMAS, falling back to "../shared/schemas", and call fs::create_symlink for each entry into the temporary esquemas folder. The link target is e.path(), and that is relative whenever the base is relative. A symlink's relative target resolves against the directory holding the link, not against the process's working directory. So the links in pasta / "Esquemas" / "vm50a" point to nothing, and anything that opens them fails.

I'll build the package path once with fs::absolute before iterating. Then every e.path() is absolute, and the links work from the temporary folder. fs::absolute resolves against the current working directory, which is what the relative default already assumed. Copying the files instead would also work, but links are cheaper, and nothing else needs to change for that reason. Mapping.txt is copied with copy_file from a path built on MOXNFE_SOURCE_DIR, so it is not affected by link resolution. I'll add a comment explaining why the path must be absolute. A test should run with a relative MOXNFE_SCHEMAS and check that the linked schemas open from the temporary folder.